Several source files have drifted from the project's formatter style. A few lines run past the column limit, and wrapped calls and trailing comments are aligned by hand in ways the formatter would redo. So running the formatter, or a format check, produces unrelated churn that hides real edits in review. I want these files to match what the formatter produces, so that a later format run changes nothing. Behaviour must not change at all: every finding, note and report line must come out byte for byte as it does now.

In this file the finding and note messages are built by calling `fmt` or passing a string literal straight into `s.findings.push_back` or `a.notes.push_back`. Where the text is long, the calls are wrapped by hand. The adjacent literals sit under the opening parenthesis of `fmt`, which itself sits inside `push_back(`, so the continuation lines start far to the right. The single note about offset 0 not following the speed is one line that is probably over the column limit. The code works. It just is not laid out the way the formatter lays it out, so formatting the file rewrites these spots.

Nothing in the logic is at fault. These lines are laid out by hand, not as the formatter lays them out. I see the same drift in the places that change with this file. The trailing comments on the `BeaconCall` fields are spaced wider than the formatter leaves them. In the text report, the header strings and the `fmt` calls in `formatText` and `namedPoints` also fall out of step with the formatter.

I will fix this by running the formatter and keeping its output. I will not hand-tune the lines, change the configuration, or split the strings in new places. The formatter's choice here is to break straight after `push_back(` and indent the `fmt` call on the next line, and that is what a later run will produce again. Any layout I picked myself would just be undone the next time someone formats the file. Loosening the configuration to accept the current layout would make things worse everywhere else.

The one thing I must watch is the string literals. The formatter only moves whole literals; it does not reflow the text inside them. Adjacent literals still join at compile time, so the messages stay identical, including the trailing space inside a literal before its break, such as after "the plug-in's " and "above the pattern's ". The format specifiers and the argument lists keep their exact order: `type, at, w.recordCode, w.subCode, b.tableEntry` and the rest. The `switch` on `b.outcome` and its `break`s keep their structure. Only the line breaks and indentation of these calls change, and the control flow is untouched.

To confirm the result, the existing tests that check finding, note and report text should pass without any update to the expected strings, because the output does not change. The formatter's check mode, run over these files, should then report nothing left to change. If any expected-output test does need editing, that means a literal was altered by mistake, and I should look again rather than update the expectation.